When the scan compares a stored text value with a freshly scanned one, it needs to trim exactly the white space that SQL quoting trims, ASCII and Unicode alike, or equal values will look changed. Today that trimming is private to the SQL formatting code, so other code cannot reuse it.

Right now the file has an anonymous-namespace helper, Trim, that strips from both ends of a string_view whatever LeadingSpace and TrailingSpace recognise. Per the header comment on SqlQuote, that covers ASCII and Unicode white space. SqlQuote uses it before doubling quotes. The scan store, which is probably growing attribute-writer helpers such as RecordChange, has to decide whether a stored text equals a scanned one. Unless it trims the same way SqlQuote does, it will report spurious changes. Writing a second trimmer over there would drift from this one, so I'd rather expose this one.

So I'll move the function out of the anonymous namespace and give it the clearer public name TrimSqlWhiteSpace. I'll declare it in the header with a comment tying it to SqlQuote, and point SqlQuote at it. Its behaviour stays the same. It returns a view into the caller's buffer, so callers must keep the source string alive. A test should pin down that multi-byte Unicode spaces at either end are stripped, that a string of only white space becomes empty, and that inner spaces survive.